When a convolution is followed by a PReLU, the fast path runs the convolution and then makes a second full pass over the output blob to apply the slopes. For large outputs that means reading all the data back from memory. The fast path should apply the PReLU while each part of the output is still in cache, with results identical to running prelu_fast after the convolution.

Today convolution_fast takes only input, output, packed weights, bias and geometry, and dispatches to the avx512, avx2, neon or generic convolution. PReLU is a separate layer whose forward_inplace calls prelu_inplace plane by plane. That second pass is the cost. I'll extend convolution_fast with an optional prelu_slope pointer and slope_count, defaulted to nullptr and 0 so existing callers are unchanged, and pass them through to each ISA backend. The backends then need the same per-element operation. So I'm exposing prelu_span from the anonymous namespace, with avx2 and avx512 builds, so fused and unfused results match.

Slope selection must follow prelu_fast exactly: index q when slope_count > 1, otherwise slope 0. Only 3-D blobs qualify, so the convolution layer asks the PReLU layer for its slopes and declines the fusion if they aren't available. The reference path never fuses. Tests should compare fused convolution_fast against convolution_fast followed by prelu_fast on every ISA, with both one slope and per-channel slopes.